The hint store fails against the current database. Deleting a hint uses "delete * from", which the engine rejects. Saving a hint opens a plain select statement and then tries to add a row to it, which only works if the database allows editing through a query. Saving a hint must replace the stored hint for a form/control pair reliably, and reading must keep working.

Today the file keeps two query strings. kSelectKey selects ClHint rows by FormName and CtlName. kDeleteKey is "delete * from ClHint …", an Access-style form that standard SQL, probably the dialect the project is moving to, does not accept. ReadHint opens kSelectKey read-only, which is fine. EntryHint runs the delete and then calls addNew on a rowset opened from that same select text. That depends on a free-form query being updatable. The other modules are being moved the same way: the writable rowsets there, such as the settings table, the payer master and InpWork, go through db.openTable with a table name and, for the payer master and InpWork, a trailing clause, while plain reads keep openRowSet.

I follow that split here. The delete becomes "delete from ClHint where FormName = ? and CtlName = ?". EntryHint opens the table with db.openTable("ClHint", kByKey, …), where kByKey holds only the where clause. ReadHint gets its select inline because no writer shares it now. I keep the delete-then-add order so that a second save for the same key overwrites the first and never leaves two rows. A test should save a hint twice for one key, read it back, check that the second value wins, and check that only one ClHint row exists. It should also cover reading a key that was never stored.